The test helper that wraps a named Windows event manages its handle by hand: it calls CloseHandle in its own destructor and declares its copy operations deleted. This duplicates ownership logic the project already has elsewhere and is easy to get wrong when edited. The wrapper should rely on the project's shared owned-handle facility, keeping the same behaviour: it closes exactly once and cannot be copied.

Right now NamedEvent holds a raw HANDLE filled from CreateEventA. Its destructor closes that handle when it is non-null, and the copy constructor and copy assignment are deleted so two objects never close the same handle. IsOpen compares against nullptr, and Set, IsSet and WaitUpTo pass the raw handle to SetEvent and WaitForSingleObject. The logic is correct, but it repeats ownership code in a test file. The project already has a generic owner, probably in unique_handle.h as platform::UniqueAny, that takes the handle type and a closer function. I want to make the member a UniqueAny<HANDLE, CloseHandle>, then drop the destructor and the deleted copies, and call get() and is_valid() where the raw value or a null check is needed.

The empty-handle case needs checking. CreateEventA signals failure with nullptr, not INVALID_HANDLE_VALUE, so I have to confirm UniqueAny treats nullptr as its invalid value. Otherwise is_valid would report the wrong thing and the owner might call CloseHandle on null. I also have to confirm UniqueAny is move-only, so NamedEvent still cannot be copied once the explicit deletes are gone. Apart from including unique_handle.h, no other code in this file should need changing. The existing cross-process tests that use NamedEvent are enough to confirm signalling and waiting still behave the same.